The two blocking request paths on the curl client connection, ZsendRequest and ZsendBinaryFile, each carry their own copy of the same setup: take the lock, mark the status as failed, refuse if a stream holds the handle, reset the response code, configure the transfer, then perform it. Because the copies are kept apart, a fix to one can be missed in the other. Also, the transfer-setup helper returns a boolean that is always true and that no one checks. I want one shared blocking path with identical behaviour for both callers, and no misleading return value.

Right now ZsendRequest and ZsendBinaryFile each repeat the same steps. They take a ScopedLock on lock, set status to zstatusFailed, and return an empty string if streamActive is set or easyHandle is null. Otherwise they zero responseCode, call zprepareTransfer with stream set to false, and hand off to zperformBlocking(status). The two differ only in their arguments. ZsendRequest passes the UTF-8 bytes of its body and the caller's method and headers. ZsendBinaryFile passes "POST", an octet-stream Content-Type, and the raw data pointer with its size. zperformBlocking itself only runs curl_easy_perform and reads CURLINFO_RESPONSE_CODE. It depends on its callers to have already locked and prepared the handle, and nothing in its signature says so.

My plan is to move the guard and the preparation into zperformBlocking and give it the url, method, headers, body pointer, body size and status. Then the locking, the stream check and the preparation sit in the same scope as the perform, and each public method becomes a single call. A second option would be a separate helper for just the preamble, with both callers still calling zperformBlocking after it. That leaves the same unstated ordering rule in place, so I prefer to merge them. zprepareTransfer returns true unconditionally and its callers ignore the result, so I am making it void. That way nobody later reads meaning into the value or starts checking it.

Behaviour has to stay exactly the same. status must still be zstatusFailed when the early return happens, the lock must cover both the setup and curl_easy_perform, and the stream flag must still be false. One subtle point is lifetime. ZsendRequest passes body.toRawUTF8(), and that pointer stays valid because body is a const reference that lives through the call, just as it did before. The private declarations in the header need the new zperformBlocking signature and the void return on zprepareTransfer. Any other caller of either helper in the class probably needs a look too, although the stream path presumably goes through zprepareTransfer with stream set to true and never used its return value.

For tests, I would check that while a stream is active both ZsendRequest and ZsendBinaryFile return an empty string with status equal to zstatusFailed. I would also check that a normal request still reports the server's response code, and that the binary upload still goes out as a POST with the octet-stream content type and the exact bytes sent.